Passing an action to an already running desktop instance through its hand-off file is fragile. If a crashed or stuck start leaves something at the temporary name, such as an old file, a link or a FIFO, later starts can hang or fail every time until someone deletes it. If something other than a plain file sits at the hand-off name, the running instance can stall while reading it or read through a link. The hand-off should recover from such leftovers, never block either side, accept only a recent regular file, and still remove the name afterwards.

Today `write_action_file` opens `path + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes the word, closes it and renames it over the target. If a FIFO sits at the temporary name, that open waits for a reader that never comes. If a link sits there, `O_NOFOLLOW` makes the open fail, and it fails the same way on every later attempt because nothing removes the link. On the reading side, `take_pending_action` gets freshness from `std::filesystem::last_write_time`, which follows links, and then reads through `read_file_head`. Those are two separate lookups of the name, so the timestamp and the bytes need not come from the same object.

For the writer, I want the temporary name to always be a file I create myself. I will open it with `O_EXCL` plus `O_NONBLOCK`. On `EEXIST` I unlink whatever is there and try exactly once more. A second collision means another start is racing me, and I give up rather than loop. Another start can also unlink my temporary file and put its own in its place. So after writing I compare the descriptor's `fstat` with an `lstat` of the name, checking device and inode, and I rename only if they match. When they differ I return false without unlinking, because the file at that name now belongs to the other start. The existing cleanup on a failed write, close or rename stays as it is.

For the reader, I considered using `read_file_head`. Its sibling change makes it refuse non-regular files and open without blocking, but it still follows links, and it hands back only bytes, not the stat I need for freshness. So I will write a local `read_fresh_action_file`. It opens with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` on that same descriptor to require `S_ISREG`, and takes the modification time from `st_mtim`, converted through `file_clock::from_sys`. It keeps today's window: it rejects a time later than `now` and an age over 30 seconds. It reads up to 4096 bytes, retries on `EINTR`, and treats any other read error as no result. `O_NONBLOCK` does not change how reads behave on a regular file, so it only matters for the FIFO and device cases.

`take_pending_action` still removes the name in every case, so a FIFO or link at the hand-off name gets cleared too. It keeps the UTF-8 check and `trim_unicode` before mapping the word. An empty file yields an empty string, and that probably maps to `none` through `action_from_word`.

Once this is done the file no longer needs `common/files.h`, and I have to confirm nothing else here uses it. The validation helpers presumably come from `common/text.h`, which stays. I also need `sys/stat.h`, `cerrno`, `chrono` and `optional`.

Tests should pin down several cases:
- A normal write followed by take returns the action and leaves nothing at either name.
- A leftover regular file, a link and a FIFO at the temporary name are each replaced, and writing completes without hanging.
- A FIFO or a link at the hand-off name makes take return `none` promptly and removes the name.
- A file whose mtime is older than 30 seconds, or later than `now`, gives `none`.
- Invalid UTF-8 gives `none`.
- A file larger than 4096 bytes is read only up to that limit and does not produce a valid action.